When someone opens a foods database and picks a folder, or a symbolic link that points to nothing, the program reports it as a failure of the working copy it cannot make. A folder's copy fails with "Permission denied", and the message carries a call path. Instead, the message box should say plainly what was picked and leave the window as it was. This applies both to the Open dialog and to the recent-files list.

dbOpenTellingRefusals runs the supplied open and catches ZdException. For a folder or a dangling link, the open gets as far as trying to copy the file, and that failure comes out as an exception. The person then sees a copy error with a call path rather than the real cause. I want to check the chosen name before the open runs. lstat tells me whether anything stands under the name at all, and stat tells me what it leads to. If lstat succeeds but stat fails and the entry is a link, it is a link to nothing, and I read its target with readlink so the message can name where it points. If stat shows a directory, it is a folder. A regular file, or a name where nothing stands, gets no early message and goes on to the open, which already reports a missing file.

The message uses the caption "Error: Invalid File" and a leading line naming the path, then the reason. The return is false, so the window stays as it was, no temporary copy is made, and the MRU list is not changed. A failed readlink must not leave garbage, so I resize the buffer to zero when the length is not positive. The test should build a folder named like a csv and a dangling symlink, open a good file first, and then open each bad name. It should pin the exact text and caption, exactly one message that is not a failure, controls disabled, an empty food list, no temporary files, and an MRU list holding only the good file.